The operator-controls tests have grown repetitive and hard to follow. Fox and RY each have their own near-identical repeat-until-cancel test, written in different styles. One reaches past the operator controls to the commands directly and counts log lines by hand. Another walks the UART events itself instead of using the key-change helper. The file-add test carries a second scenario that obscures its point.

I want a leaner file that still pins each operator behaviour once. Fox and RY should get the same checks: refusal in CW mode, repeat until cancel, and sending again afterwards. The header comment should match what the file covers.

Today this file tests queue edits, the file list, pause/resume/cancel while a file is sent, Fox being refused in CW and repeating until cancel, the log view, the power box and mode group, RY repeating until cancel, composed CW timing, and Save. Several of these overlap. The Fox test and the RY test check the same flow: repeat on, cancel at a fixed wall-clock time, the station back at rest. Yet they assert different things. Fox checks that it returns and that the key line drops. RY checks `sending` and `transmitterOn` and that a send works after Enable. RY also calls `station->commands` rather than `controls()` and loops over the log by hand where `CountOf` exists.

I'll fold Fox and RY into one test driven by a small table. Each entry holds a file name and a `std::function` that presses the button, so the file needs `<functional>`. A `SCOPED_TRACE` per case keeps failures readable. I prefer this to a parameterised fixture because both cases share one started station and the table stays short.

Each case checks every point the two old tests checked between them. In CW mode a press logs no "Sending file" line and adds no key changes. I compare the key-change count against the count taken before the press, because the second case runs after the first has already keyed. In military mode with Repeat ticked, the cancel is scheduled at start plus 30s. That time is relative to the case's own start, since the second case no longer begins at the fixture's start time.

After the cancel, the case expects at least six sends, a return by start plus 40s, the key line down, and both `sending` and `transmitterOn` at 0. A further 30s must bring no extra sends. Then, with Repeat off and Enable pressed, one press must add exactly one send. The RY check loosens from more than 20 sends to the shared six. Counting the "TXFile : Sending file" line rather than the command's own message keeps both cases uniform.

The file-add test drops the insert-before-head scenario. It now checks only that the new entry lands at index 2, ten seconds before the selected one. Deleting index 2 must then restore the original schedule, which I keep in a `const Lines` for the comparison. The empty-queue `$RX` part stays.

The composed-CW test can pair consecutive `KeyChanges()` entries instead of scanning `uart.events` with a down-time sentinel. This assumes key changes alternate starting with key-on. The helper probably guarantees that, but I should confirm. An odd trailing change would simply be ignored. The expected durations stay {50, 2, 2}.

I'm dropping the pause/resume/cancel test, the power/mode-group test and the Save test from this file, and narrowing the header comment to match. Whether pause/resume, the DTR power line, "Mode Clicked" and Save are still covered somewhere else needs a look before I let them go. Other suites are being trimmed at the same time, including a dispatcher cancel test. I shouldn't assume cancel coverage survives there without checking.